The edit window's caption should read as the device name followed by the program label, like "name - P3", matching how the program is labelled elsewhere. Right now it is built from the editor's own label, which may not match, and it must not end with a stray ": ".

Right now caption() joins DisplayName(ctx_, slot_) with the controller's own programLabel(). That method's label may not match the program label used elsewhere (probably the store and program-list code), so the window title can disagree with the rest of the UI. I want the caption to use the same shared ProgramLabel(ctx_, slot_) that those parts use, which means including the program-memory header here. That label is meant to be followed by text, so it ends in ": ". In a title that separator looks broken, so I trim it.

I only strip the exact ": " suffix with ends_with and resize. If a label has no such ending, it stays as it is, and programLabel() itself stays unchanged for its other callers. A test should check that a slot holding program 3 gives the caption "name - P3", with no trailing colon or space.